The preset menu button lists "Load Sound Setup from Device", "Save Sound Setup to Device" and "Delete Sound Setup from Device", but picking any of them does nothing. They should open the device preset slot dialog in load, save or delete mode. When there is no link to the unit, the three device entries and the "all Sound Setups" entries should appear greyed out. The two single-setup PC file entries should stay usable. The menu should also be grouped: device entries, single PC file entries, then the all-setups entries, with separators between the groups. Users currently get a menu that looks usable but does nothing.

Today OnPresetMenuButton only tracks m_menuPreset under the button. The message map routes IDC_PRESET_MENU and IDC_SETTINGS_MENU, but nothing handles ID_DEVICE_PRESET_LOAD, _SAVE or _DELETE, so those items are dead. The slot dialog, CProgramDlg, exists in its own header. I'll add three ON_COMMAND handlers that all go through one RunProgramDlg(nMode). It builds the dialog, sets m_pView and m_nMode with PROGRAM_MODE_LOAD, SAVE or DELETE, runs it modally, then clears g_pProgramDlg. That global probably points at the live dialog, and a stale pointer after DoModal would be a trap. I'll make RunProgramDlg virtual in the header, as RunFactoryResetPrompt is, so a test view can intercept the mode without opening a real modal. The dialog templates also need registering next to the SaveData dialog.

For greying, the menu carries IDs, but the text is replaced on every language refresh. I'll enable or grey by position on submenu 0 each time the button is pressed, using m_bConnected, rather than adding update-UI plumbing. That ties the positions to the layout, so I'll reorder the registered menu: three device items at 0–2, a separator at 3, the PC load and store at 4–5, a separator at 6, and the all-presets load and save at 7–8. I'll note in the resource registration that the view depends on those positions. The "Löschen" string (6151) also has to be registered for the delete mode.

Tests should check that items 0, 1, 2, 7 and 8 are greyed when disconnected and enabled when connected, and that items 4 and 5 are never greyed. They should also check that each command calls RunProgramDlg with the right mode. To drive this against the simulated unit, I'll lift the connect-and-pump fixture out of the presets test into a shared UnitSimViewTest. It will take an optional image edit.